The sync that runs on its own thread while the window keeps answering is written out twice: once for the window and once for the bulk job. The bulk job's copy has no fallback when no thread can be started, so the sync can fail there instead of still happening. Both should behave the same way.

Right now the window code runs `Services::Sync` through `std::async` and calls `PumpWindow` every 5 ms until it finishes. If `std::async` throws `std::system_error` because no thread is available, it catches that and syncs on the calling thread, so the window waits but the file still gets synced. `BulkJob::Sync` repeats the same loop with `Pump()` but has no try/catch, so that exception escapes the bulk job. Both copies return the `SyncResult` rather than reading errno, since errno belongs to the other thread.

I'm moving the loop into the services layer next to `Sync`, with a `std::function` for the meanwhile step. The window then passes `PumpWindow` and the bulk job passes a lambda that calls `Pump()`, and the bulk job gets the fallback too. Capturing `services` by reference works because the future is always waited on before the function returns. The `<chrono>` and `<future>` includes move with the loop. The header probably needs `<functional>`, which I still need to check. A test should pin down that a failing `Sync` result comes back unchanged and that the meanwhile step runs while the sync is pending.